Nothing the editor remembers survives a restart. The open projects, the main project, the recent-files history, the emulator configurations, the stack address, the save-ASM and optimize switches, the window size, the panel layout, the target and the theme all reset every time the program starts. Reading and writing the settings file are empty stubs, and the settings path is always empty. These values should be saved to a file in the user's configuration folder and read back on the next start. A damaged or hand-edited file must not leave the program with values it cannot use.

Right now `SettingsFilePath` returns an empty string, and `WriteSettingsFile` and `LoadSettingsFile` do nothing. Every global the shell relies on therefore starts from its default on each run. The emulator dialog and the startup code are both gaining real bodies, so persistence is the missing piece. For the location I follow the XDG rules. An absolute `XDG_CONFIG_HOME` wins. A relative one is invalid and gets ignored. Otherwise I use `$HOME/.config`. With neither, the path is empty, and writing and loading quietly do nothing. The file goes under `vorlane/settings.dat`, and I create the folder before writing.

The format is one `key@value` line per setting, ending in CRLF. Each line splits on `@` into exactly two trimmed parts, and I skip anything else, which keeps reading tolerant of junk. I want the text produced and consumed by functions that work on strings, separate from the file I/O. Tests can then compare exact text without touching disk, and the file functions stay thin wrappers. Documents are written as `fileproj` lines, with `mainproj` repeating the main document's path. On load a document reopens only if the sheet exists and the path is still a regular file. `mainproj` then matches against the paths of the documents that opened. History is written newest first. Because of that, the reader collects it and adds it in reverse order, which probably relies on `AddRecentFile` putting each new entry at the front. That needs a check.

The emulator table is the subtle part. Each configuration is seven column lines followed by `nextemul`. Merging read values into the default table would bring back defaults the user had deleted. So the first emulator line clears the whole table, and from then on the file is the only source. Lines beyond the tenth configuration have no slot and are dropped. After reading, I compact away any slot without a name and remap `g_emulSelected` to its new position. If no slot has a name, I restore the defaults. The writer skips unnamed slots for the same reason.

The layout fractions have to read back as exactly the value that was stored. I write them as the float value in `%.17g` and append ".0" when the result has no point or exponent. I read them with `std::from_chars`, which ignores the locale, unlike `strtod`-style parsing. I narrow the result to float so it matches what was written. Only text that `from_chars` rejects or does not read to its end falls back to the general `core::ParseFloatText`.

A final range check handles hand edits. The selected emulator must point at a named slot. The stack address must lie in 0..0xFFFF, otherwise it becomes 0xD800. Non-positive window sizes become 1366 and 768. Layout mode must be 0–2. The three fractions must be finite, strictly between 0 and 1, with x1 < x2, otherwise all three go back to 0.15, 0.85 and 0.8 together. Target and theme must each be 0 or 1. The stack address accepts either `$` hex or decimal.

Startup probably also has to call `LoadSettingsFile` after the editor sheet exists, and call `WriteSettingsFile` when the window closes. The header needs the new text-level helpers declared. Tests should pin down the exact default file text, the XDG/HOME/empty path rules, the fraction and boolean formats, and a full write–reset–load round trip that covers a deleted default emulator, an added one with every column set, the history order and the main project.